Running `discpack diff` on a hostile image can run for hours or run out of memory. One example is a table of thousands of directories nested inside one another, each with a very long name. Diff keeps every entry's whole path for both sides, and nothing limits how large those paths grow in total. Diff should instead stop early with a clear message naming the side whose paths got too large, and exit with its error status. It should honour the same bound that rebuilding already puts on an image's paths. Ordinary diffs must report exactly what they report today.

Today `DiffSide` is a plain `std::map<std::string, DiffItem>`. Each collector writes into it directly with `(*side)[path] = item`: the `add` lambda in `AddTable`, and the directory, nested-archive and plain-file branches of `CollectTree`. Nothing counts the bytes those keys hold. A table of 20,000 directories nested in one another, each with a 4000-byte name, gives whole paths of up to 80 MB each and about 800 GB in total. Diff tries to hold all of that.

The fix belongs at the one point where entries enter a side. I'll make `DiffSide` a small class. Its only write path is `Add(path, item, name)`, which keeps a running total of path bytes. When the total passes the bound, `Add` complains with the escaped side name and fails, before the key is stored. Because the map itself becomes private, no caller can bypass the count. The rebuilder already enforces a 256 MiB bound through its own `kMaxTablePathBytes`. I'll move that bound to a shared `kMaxPathBytes` so rebuild and diff agree, and change the rebuilder to use it. A single path is still built in full before `Add` sees it, but one path is bounded by the table. What explodes is the sum, and that is what gets capped.

Every call site that could never fail can now fail. The `add` lambda returns `side->Add(...)`, and it takes `path` by value so the string moves into the map instead of being copied. In `CollectTree`, a directory is added first and only visited if that succeeds. An opened nested archive is added before `AddTable` walks into it, and a plain file's `Add` result becomes `ok`. The name passed is the tree's root `path` here, and the image `name` in `AddTable`. The `error` string in `AddTable` is used only by the deep walk, so I'll declare it there.

`ReportDiff` also multiplies memory. It gathers raw paths into three vectors, and for text output copies them again into a `std::map` of path to label before converting each one for display. Both sides are already maps sorted by the same string order, so a merge walk gives path order directly. A path only in `a` is removed, a path only in `b` is added, and a path in both is changed if its kind, size or digest differs. Text lines are appended as they are met. JSON pushes the shown strings into the arrays, which stay in path order as before. A single `same` flag replaces the three emptiness checks for both the JSON field and the exit code. Text output order stays the same because the old `std::map` used the same comparison.

Separately, `list` and `info` each check for an empty input list themselves. I'll fold that check into `ForEachInput` by passing it the usage text, so the two commands can't drift apart. List's usage string in arcpack also needs updating with `--deep`, and extract's usage gains `--deep` as well. The header comment on `ForEachInput` should state the new usage-error case.

The test should build exactly that hostile table, with 20,000 levels of 4000-byte names, and run under a 1 GiB memory limit. It is skipped where no address-space limit is available. `diff deep.iso deep.iso` must exit 2 with "paths add up to more than 256 MiB" and no "out of memory". I still need to check that the diff command maps a false collection to 2. `list --deep` on the same image should exit 1 with its own bound message, which comes from the listing path rather than this code. Existing diff tests guard the unchanged output order.